The app currently runs on Qt's stock Fusion style, so its widgets look generic and do not follow Orvane's own look. The application should use a style of its own, set once at startup, so that every window renders consistently with the app's theme.

Right now main sets the style with QApplication::setStyle(QStyleFactory::create("Fusion")) just after the organisation name, domain and version, and before the command-line parser is built. Whatever Fusion draws is what the user gets, and the theme colours and palettes the components define (light and dark Window colours, accents, usage colours) have to fight the stock look instead of shaping it. I want one app-specific style object, orvane::AppStyle in ui/AppStyle.h, installed at the same point, so it applies before any window exists.

I could instead create Fusion by name and adjust it with a stylesheet or palette afterwards, but a QStyle subclass is the one place to own drawing. It can probably wrap Fusion internally as a proxy. QApplication takes ownership of the pointer passed to setStyle, so a plain new is fine. The QStyleFactory include is then unused and goes. I still need to check that AppStyle builds on all targets. Tests should confirm that the application style is AppStyle after startup and that light and dark palettes still come through.